The export tests have a helper that builds two 4 × 3 corner frames, and the thumbnail test copies the same setup inline. The two copies can drift apart. There should be a single definition that both export and thumbnail tests use, so their fixtures stay identical.

Right now the export test file defines `cornerFrames()` as a free function. It builds a one-direction, two-frame game at offset (30, 40). Frame 0 has only its top-left pixel set to 100 and frame 1 only its bottom-right pixel set to 101, with every other pixel at 255. The thumbnail test `CutIsTheUnionOverTheRangeAndTheFirstFrameIsShown` repeats all of that by hand before calling `loadGame`. Duplicated fixtures like this tend to diverge quietly, and then the two tests no longer exercise the same picture.

I'll move the helper into the shared test header, next to `numberedGame` and `solidImage`, and mark it `inline` like its neighbours so including the header from several test files doesn't break the one-definition rule. The export file's copy goes away. The thumbnail test becomes a single `loadGame(cornerFrames())` call. The behaviour stays exactly the same, so the existing assertions in both tests are what pin it down.